Language files are only looked for beside the program itself. When the program is installed into a system location, its English language files are shipped in the package's shared data folder instead, so they are never found and every message falls back to its built-in default. The data folder should be searched as well, but only after every name has been tried beside the program, so that a file a user drops next to the program still wins. It should also be checked that the English file as built actually translates every message correctly.

Right now FindLanguageFile takes the program path, strips it to a folder plus base name, and tries three names in order: ".lng", then "." with the locale's three-letter abbreviation, then "." with its first two letters. Only that one folder is searched. The default constructor also fills in the process's own executable path through QCoreApplication when no path is given. For an installed build the program folder is not where the shipped language files live, because those sit under share/kvilant2 relative to the binary. So on a normal install nothing is found.

I'll give TLanguage an optional fallback folder and loop over folders first and extensions inside. A user's file beside the program then always wins over a packaged one, whatever its extension. Interleaving by extension across both folders would let a packaged Kvilant2.lng shadow a local Kvilant2.RU, and that is the wrong priority. The constructor stops guessing the executable path. A forThisProgram helper builds the path from Identity's program folder and name and passes in the package data folder, which lets KVILANT_HOME and the application name drive it consistently. The console front end and questionBankLanguage need to pass the fallback too, and any other default-constructed TLanguage callers still need a look, because the default argument goes away.

The test for ordering writes Kvilant2.lng into a separate data dir and expects it to be found. Then it creates Kvilant2.RU in the program folder and expects that file to take over. This pins down that the whole program folder is searched before the data folder, even when the data folder has the higher-priority ".lng" name. The folder is joined with QDir::filePath, so a trailing slash on the fallback doesn't matter.

I also want a test over the built English files, Kvilant2.ENU, Kvilant2.ENG and Kvilant2.EN under the build's share/kvilant2. For each message key the test requires non-empty text whose conversion kinds match the default's. A mismatch there would break formatting at runtime. The text must also differ from the default, except for rsStatFmt, rsTimeFmt and rsDateFmt, which legitimately equal it. Any message that is missing or copied over untranslated is then caught.